The cBookDoc family of classes names its data members with a trailing underscore (current_, bookFile_, kind_, translation_, optionByte_). That clashes with the m_-prefix convention the rest of the codebase is meant to follow. The mix makes the document classes harder to read and review next to other code, and makes derived classes such as cBibleDoc inconsistent with their base. The members should follow the project's prefix convention everywhere they are declared or used, including in subclasses. Behaviour must stay exactly the same; this is a naming cleanup only.

Right now cBookDoc keeps its state in members with trailing underscores. current_ holds the render parameters that are queried through options(), getLocationName() and the block-pair accessors. bookFile_ is the acquired book file that gives access to genInfo(), container(), sections() and toc(). kind_, translation_ and optionByte_ are the others. These names show up in the constructor, Open, Close, AttachBookFile, bookDocCopyFrom, the title, paging and properties helpers, the search-result and section-text code, and the Bible subclass. I want all of them to use the m_ prefix so the class matches the rest of the project.

This is a pure rename. current_ becomes m_current, bookFile_ becomes m_bookFile, kind_ becomes m_kind, translation_ becomes m_translation, and optionByte_ becomes m_optionByte. I'm doing it with a mechanical find-and-replace scoped to these identifiers and not by hand edits, so no logic changes by accident. The null checks, the order of IsOpen() and the pointer test, and the .load() calls on kind and translation in bookDocCopyFrom all stay the same. The member declarations in the header have to change too, and I should do it in the same step so the translation units keep compiling.

The main risk is missing a reference. Code outside cBookDoc that touches these members directly would break the build. cBibleDoc does touch m_kind, m_bookFile and m_current, and other subclasses or friends probably do as well. A full rebuild catches every leftover use. I also need to check that no local variable or parameter already uses an m_ name that the new members would shadow or collide with. The parameter bookFile in AttachBookFile keeps its name, and its comparison against the member still reads correctly.

No new behaviour means no new test logic. The existing tests should pass unchanged: opening, closing and attaching book files, copying documents, title generation, displayed section range, and Bible open with its header-flag check. A clean compile across all subclasses is the real check here.